The server bounds each request line and header line and the number of header lines, but not the size of the request head as a whole. A client can send many long header lines that each pass the per-line check. The request line and headers, with their line ends, should share one fixed budget. A request over that budget should get no answer, just as an over-long line gets none today. Separately, the access log rewrites `%`-tokens that appear in the client's own request line. Client text should be logged exactly as the client wrote it.

Today `serveOneRequest` reads the request line with `connection.readLine(MaxLineLength)`, and `readHeaderBlock` reads each header line the same way, stopping only at the blank line or on the line-count limit. Nothing adds the lines up. Four header lines of a quarter of the head size each, plus the request line, all pass. I want one budget for the whole head, the request line and headers together, that counts every byte the stream takes, CR and LF included.

I'll give the two callers a shared helper that reads one line with a cap of `std::min(MaxLineLength, budget)` and then subtracts what the line actually took. That takes a small addition to `BufferedStream`: `readLine` drops the CR and LF, so the returned string alone can't tell me the bytes consumed. A `lastLineBytes()` accessor is simpler than working it out at each call site. The cap comes first so that a huge line never gets buffered past what the budget allows. If the cap was the budget rather than the line limit, the `LineTooLongError` from `readLine` really means the head is too large, so I'll rethrow it as a head-size error. A line that fits the cap can still overrun the budget once its LF is counted, so the check after the read is still needed. The header reader gets the leftover budget from the request line.

The edge cases come down to exact counting. A head whose total equals `MaxRequestHeadBytes` must be answered, and one more byte must not. The per-line rule stays as it is: `MaxLineLength` bytes before the LF, with the CR counted. A request line close to the line limit still fits when it arrives with nothing else, but adding a short header such as `X: 1` pushes it over. The line that used to be the longest accepted one, `MaxLineLength` bytes before its LF, is now refused once the request line is added, because the head budget runs out before the line limit does.

In the test I'll fold the old line-length test into one table of requests, each marked answered or not, so the line limit and the head limit sit side by side. It will cover the exact fit, one byte over, the long request line alone and with a header, the old longest line, an over-long request line, and many mid-sized lines. After the exact-fit request I'll also check that the stored header line is `room - 2` long, which shows the CR and LF are not stored.

The access line is a separate problem. The line is built by substituting tokens such as `%R`, `%U`, `%s` and `%b` after the client's request line has already been placed into it. So `GET /%U` gets logged with the User-Agent spliced in. The old board test even had to cap token expansion because `%R` pulled in a Referer full of `%U`. That capping only treats the symptom. The fix belongs where the page writes the access line: fill in the line's own fields first, then insert the client's text verbatim, escape quotes and backslashes so they can't fake the quoting, and cut at `MaxAccessLineBytes`.

In this file that only changes expectations. I'll rename the token test to say the text stays as written, and expect `/%U`, `/%h%t` and `/%R%s%b` to appear literally in the log, with the status and size fields unchanged.